The stored-rows test still reaches the data module through the global DM pointer. The rest of the project now goes through the single application state, which owns the base and the shell and card settings. This test should do the same, so it keeps compiling and keeps checking the same base that the form uses.

Today the Program helper's select loop and the final row-count check in saveAndDeleteChangeTheRowShown both go through DM->Query2. Other tests and the HTML export code are moving to app().base(), and the update-SQL fixture now builds and drops the base with app().makeBase() and app().dropBase() instead of owning a TDM. If DM is going away, or no longer points at the base the session creates, this test either stops compiling or reads a base the form does not show.

I add an include of shell/appstate.h. Every DM->Query2 becomes app().base().Query2. I write it as ::app() with the leading scope, because the select loop sits inside struct Program, which derives from Session. A member or another name there could hide the free function, so the explicit global form is the safer choice. The behaviour under test does not change. The final QCOMPARE still ties the query's recordCount to the expected raw rows. I should check that Session creates the base through app(), as the other fixtures now do.